Chord transposition takes its "sheet is in Nashville numbers", "write Nashville numbers" and "use sharps" settings as bare positional ints and a bool after the chord font. At a glance a call like `0, 1, true` doesn't say which flag is which, and swapping two is easy. Check-box states also reach the pass raw, so a grey (value 2) box is handled deep inside the engine and not at the form. The transposition call should state its input notation, output notation and accidental spelling by name. The pass should only ever see plain on/off settings, with the form deciding what a check box means.

Today `music::ReplaceChords` takes the font, then `nashvilleIn` and `nashvilleOut` as ints, then `sharps` as a bool, then `lDelta`. The test fixture's `run` helper copies that shape with defaults of false, 0, 0. So the tests read like `run(boldFont(), 2, true, 0, 1)` and `run(boldFont(), 0, false, 1, 0)`, and the reader has to count positions to know that the first asks for sharps plus Nashville output and the second for Nashville input. The form passes `value(Check5)` and `value(Check6)` straight through, so whatever integer a check box reports ends up inside the pass. The font tests even have a row, "ValueTwoCountsAsClear", and a confirmation row, "StyleGrey", that exist only because 2 can arrive there.

I'll group the three settings into one options struct. Input and output notation become a two-valued enum (letters or Nashville), and spelling becomes its own enum (flats or sharps). Turning the ints into three bools would remove the stray 2s, but three adjacent bools swap just as easily as before. Enums make the value say what it means at the call site. A struct also lets tests use designated initializers such as `{.to = music::Notation::Nashville}` and leave the rest at default. The defaults need to match the old behaviour: letters in, letters out, flats. That way `{}` reads as the plain transposition it used to be.

The conversion from check-box state has to happen at the edge. In the form, `chordFont`, `Command2_Click`, `Command8_Click` and `ReplaceChords` now compare `value(...) == 1`, so a grey box counts as off before anything reaches the engine. `TransposeControls::nashvilleIn` and `nashvilleOut` become bools, and `Transpose` maps them onto the enums. The chord-font fields are probably moving to bools as well, since the cross-host test helper `font(...)` now takes bools. Every other caller I find has to change too: the comparison tests that build rows with `nashvilleIn`/`nashvilleOut`, the cross-host `transpose` row builder, and the `transposePass` helper. Each spells out the mapping from its bools.

For this test file, `run` takes the options with a `{}` default. The Nashville-output test asks for letters to Nashville with sharps. The Nashville-input test sets only `.from`. The sheet rows map `row.sharps` to a spelling. The key-of-D test sets only `.to`. The value-2 font row has no meaning once the pass sees only on/off, so I'll replace it with a row that has every option at 1. The "StyleGrey" confirmation row goes for the same reason: the grey case now belongs to the form, not the pass.

The edge to watch is that behaviour stays identical for 0/1 inputs. The expected logs and sheets in the Nashville and sheet tests should not change at all. Only the call syntax does. Existing callers that passed 0/0/false must end up with default options. If a default were wrong, the sheet rows, which set only `.spelling`, would no longer produce their expected sheets.

The tests should pin down four things. Default options give the plain letter pass with flats. `from = Nashville` still runs the conversion's wildcard finds and refresh before the letter pass. `to = Nashville` writes degrees whatever spelling is chosen. The spelling choice alone decides sharps versus flats in transposed sheets. The font and confirmation rows keep pinning how each on/off combination drives formatting and whether the prompt appears.